When an image is duplicated, the result should be a fully independent picture. Its pixels, scanline layout and resolution metadata should match the source, and any embedded ICC profile should come along. Editing the duplicate's pixels must not touch the original. Without this, callers that edit a duplicate risk losing colour-profile data or altering the source image.

The test file already covers rescaling and flipping. I want a way to duplicate an Image that callers can use as `CopyPicture(source)`. It has to return something truthy with the same width and bpp as the source and byte-identical scanlines. The resolution also has to carry over: the noise helper probably sets about 5906 dots per meter, and the test expects that value on the copy. It must also carry the ICC profile bytes exactly. A shallow wrapper sharing the same FIBITMAP would pass the equality checks but fail independence. A pixel-only copy would drop the profile or the DPI. So the copy should go through a full FreeImage clone, or an allocation plus explicit copying of the metadata. I still need to confirm in the implementation which of these is used.

The test should use an odd width such as 301 at 32 bpp and compare only 301*4 bytes per row, so any pitch padding does not matter. The profile is deliberately arbitrary bytes, because only the round trip is being tested. The test compares size and content through a std::string. Last, it flips the first byte of the copy's first scanline and checks that it now differs from the source's first byte. That proves the buffers are separate.